When the game is installed, it only finds its image library if it is started from the directory that holds that file. Started from anywhere else, it stops with an error. It should also look in the installed game's data directory. When the file is in neither place, the error should name both locations so the user knows where it was expected.

Today, libraryFileOpens calls kit::openLibraryFile with the bare library name, so the file is searched for only in the current directory. If that fails, it prints "cannot open the image library ... in" followed by the current path, or the words "the current directory" when current_path reports an error. The image kit now looks in a data directory when a bare name is missing locally, and main sets that directory from the binary's location. That means the open can succeed from anywhere. What is left here is to keep the message honest.

I'll change `where` from const to a mutable string. When kit::libraryDataDirectory() is non-empty, I'll append " or in " and that directory. An empty data directory, which is the default and what the older test uses, keeps the message exactly as it is now. I'll also update the comment above the function to say which places are searched, in which order. A test should check that the library is found through the data directory when the current directory has none. It should also check that when neither place has the file, the exit code is 2 and the message contains the current path followed by " or in " and the data path.